The two chat-line benchmarks repeat the same setup and timing loop almost line for line. One adds every line in a fixed colour. The other changes the sender's colour on every line. The only real difference between them is how the colour of each new line is chosen. Because the code is duplicated, the two can drift apart unnoticed, and then their timings are no longer comparable. This has already begun: only one copy explains why it calls processEvents. I want one shared body, so the benchmarks differ only in the colour rule, and each stays a one-line definition.

Today BM_AddChatLine and BM_AddRecolouredChatLine each do the same work. Each builds FakeServices, an owner QObject and a MenuActions with a checkable scrollChatOff action. Each sizes a board widget to 708 by 509, builds a ChatPanel and shows the board. Each then fills the view with state.range(0) lines in 0x00FFFF and processes events. In the timed loop, each adds one more line and processes events. With timing paused, each drops the last line through dropLastLine and processes events again. At the end, each reports the document's block count as the "lines" counter. The only differences are the colour passed to addlinetochat and the fact that just the first copy carries the comment about layout and repaint happening on the event loop.

The clean fix is to take out the common body and parameterise it on the colour of the i-th added line. I could pass a boolean "recolour" flag, or make the colour come from state.range(1). A flag bakes exactly two behaviours into the helper. A second range argument would change the benchmark names and argument lists. Passing a small callable through a template keeps both registrations unchanged, with the same Arg(100) and Arg(10000) and microsecond units. It also leaves room for other colour patterns later without touching the helper. Each benchmark then becomes a lambda: a constant kuvo::Colour{0x0000FF} for the plain case, and alternating 0x0000FF and 0x00FF00 by parity for the recoloured one.

One subtlety is in the old recoloured loop. It called sampleLine(i++) and read i % 2 in the same argument list, and the order of evaluation is unspecified there. The parity the colour saw relative to the line number was therefore not guaranteed. In the shared loop I compute both the line and the colour from the same i and only then increment it. A range-for with an init-statement keeps i scoped to the loop. That needs C++20, which the project probably already builds with, but I should check. The colour literals need unsigned suffixes so that the conditional has an unsigned type that converts cleanly into kuvo::Colour. I should also confirm that addlinetochat accepts a kuvo::Colour and not just an int.

No test covers a benchmark file directly. The check is that both benchmarks still register with the same names and arguments. They should also report the same "lines" counter as before, since the fill, the add and the drop each iteration are unchanged.